The GUI test fixture carries its own scripted file chooser, a small class that hands back queued open and save paths. The shared test helpers already provide the same kind of fake chooser. Two copies of one fake can drift apart. The fixture should use the shared one so that every GUI test scripts file dialogs the same way.

The fixture defines GuiScriptChooser, a kp53::FileChooser with public opens and saves deques. ChooseOpen and ChooseSave each pop the front entry, or return nullopt when their queue is empty, which reads as a cancelled dialog. The shared fake_prompt.h header has kp53::test::ScriptedChooser, which probably does the same job. I will drop the local class, include fake_prompt.h here, and make the chooser member a ScriptedChooser. I am not adding another local helper, because the point is to have one definition.

Tests push paths through chooser.opens and chooser.saves, and they count on an empty queue meaning cancel. I still need to check that ScriptedChooser exposes those two members under the same names and behaves the same way. Another test file now drops its own include of fake_prompt.h, probably because it gets it through the fixture header. The existing save-as and open tests should keep passing unchanged. That is the check that the shared chooser matches.